The event stream's push builds the dashboard reading as JSON once per push and then sends it to every follower. The benchmarks measure frame work with a dashboard but never time that JSON step on its own. I want it timed separately, so a slow push can be traced to it or ruled out.

The benchmark file already times frames with a dashboard through BM_FrameWithDashboard, reported in microseconds. That number mixes in the frame's other work, and the reading's JSON is not isolated anywhere. I plan to add a small benchmark that fills a DashboardState the way a live one looks: a lastFrame date and time, list flags with "mph" as the unit, and a reading whose text fields and numbers agree with each other. It then calls dashboardReadingJson in the loop under DoNotOptimize, so the compiler cannot drop the result. I am not folding this into the frame benchmark, because that would again hide which part costs what.

The state is built once, outside the loop, so only the JSON step is measured. I use the same microsecond unit as its neighbour so the two read side by side. The benchmark takes no arguments: the reading has a fixed shape, so varying the input adds little. It checks no output and stands only as a measure of cost. The EventStream flush and the changes to the login answer do not touch this file.